The world shell hands the window thread raw volatile pointers to the player's input flags, yaw and pitch. Each caller then reads and writes those fields on its own, so a store can tear or race with the game thread's tick. Health and weapon are also read and written with no lock at all, and the renderer draws the scene and the player model while the tick may be moving and animating them. I want every value the window thread shares with the game thread to be read and written whole, and drawing and sound to stay out of a running tick.

Today WorldPlayerInputFlag, WorldPlayerYaw and WorldPlayerPitch return volatile pointers straight into the CPlayer record. The window thread then does things like `*yaw = *yaw + dx` in OnMouseMove and in RenderLevelView. The threading notes say these fields belong to the window thread and that the tick reads them whole. Volatile gives no atomicity, and handing out a pointer means every call site has to remember the rule. WorldPlayerHealth, WorldPlayerWeapon and WorldSetPlayerHealth touch fields that, under rule 5, only the game thread writes under WorldLock, yet they take no lock. RenderLevelView calls g_pScene->Render(0) and p.model->Render() directly. The header I am writing says drawing reads and updates centres, angles, controllers and changed flags. So a render that runs during a tick races with it, and so does PlayKavroEngineObject in WorldPlaySounds.

The fix is to stop exporting addresses and export operations instead. Input gets a setter and a getter by action index, and look gets a get and a set pair. Each one goes through SharedStore and SharedLoad inside the shell, so the atomic rule lives in one place. I keep the existing index validation in a private helper, InputField, which now takes the CPlayer rather than calling Player() itself, so both the setter and the getter share it. I could keep the pointers and make callers use SharedLoad and SharedStore on them, but volatile pointers would still invite plain access.

Yaw and pitch are two separate atomic stores, not one atomic pair. That is acceptable because each is read whole by the tick, and a frame mixing an old yaw with a new pitch is harmless. The mouse handler reads both, adjusts, and writes both back. A key-turn step in RenderLevelView between those two points could be lost. Both run on the window thread, though, so they do not interleave. RenderLevelView can simply add its step to the p.yaw and p.pitch it already copied in WorldGetPlayerView and push them back with WorldSetPlayerLook. WorldGetPlayerView itself should SharedLoad the yaw, pitch, move flags and aiming flag, since they are written concurrently.

Health and weapon take WorldLock around the read or write, after the Player() null check. Rendering moves behind WorldRenderScene and WorldRenderModel, each holding the lock, so drawing waits for at most one tick. In WorldPlaySounds I lock around each PlayKavroEngineObject call but not around the sound-slot loop, which already uses SharedLoad and hand-off. g_dTimeFactor is read there without the lock, so it becomes a SharedLoad. WorldSetTimeWarp then stores it with SharedStore under the lock, together with g_nTimeWarpLeft.

Other things have to change with it. The header declarations and their comments need updating. The fake world used by tests needs matching stubs that bounds-check actions the same way. SetActionState, OnKeyDown (the quick-save check) and OnMouseMove move to the new calls. The threading comment needs to describe the window thread's reads and writes, and which calls do them. One thing still needs a look: any caller that already holds WorldLock, such as save writing, must not call these locked functions, or it would deadlock if the lock is not recursive.

A test against the fake world should pin down a few behaviours. Without a player, the input setter returns false and changes nothing, and the getter returns 0. Out-of-range actions, negative or at least GAME_ACTION_COUNT, are rejected. Look round-trips through set and get. WorldGetPlayerLook returns false without a player and leaves its outputs alone. Render wrappers ignore a null scene or model.